The run journal keeps every byte a run received along with its arrival time, but when bytes are lost between appends, for example when a read fails or data is dropped, nothing in the journal records it. Someone reading a journal back cannot tell continuous data from data with a hole in it. The journal should be able to mark that a gap came before a piece, and reading it back should report that mark on that piece alone. Separately, if a crash cuts the last time note before its newline, that complete note should still count and not be reported as damage.

Today the journal writer appends bytes to the raw file and a time note to its companion. The reader walks the raw file in pieces, and each piece carries its bytes and its arrival time. A piece that is too long comes back in two parts with the same time. Nothing records a break in the stream, so a consumer that wants to flag "data may be missing here" has nothing to go on. I want the writer to accept a note that a gap happened, and I want each piece the reader returns to say whether it follows a gap.

The mark belongs to the next append, not to the moment the gap is noted. The call would be noteGap(), and the reader would expose the mark as afterGap on the piece. Tying the mark to the piece that follows means a gap noted before an empty append, or before close, needs some thought. An empty append writes no note, so the mark should probably survive until bytes actually arrive rather than be spent on nothing. When the piece after a gap is long enough to be split on read, only its first part should carry the mark. The second part continues the same bytes, and marking it too would report a second gap that never happened. Pieces after that return to false.

The test extends the existing round-trip case. I'll note a gap between the "1 :: 2\r\n" append and the big append, then add one more ordinary append, "3 :: 4\r\n", after the big piece. That makes the expected totals 256 + 8 + big.size() + 8 bytes and two complete lines. It also gives five pieces back with times at 100, 200, 300, 300 and 400 ms, and gap flags false, false, true, false, false. That final false proves the mark does not stick to later pieces. The readBack helper needs to collect the flag alongside bytes and times.

The second issue concerns the damaged-companion test. Every case there was expected to report at least one damaged line. A crash can leave the companion ending on a complete note with no trailing newline, such as "5 2026-12-07T14:30:01.000". That note is whole and its time is good. The reader probably treats the unterminated last line as damaged today, and may drop the time. I'll make the reader accept a final line without a newline when it parses cleanly. Such a case should yield times t0 and t1 and zero damaged lines.

To express that, each case gets a damaged flag that defaults to true. The assertion changes from "at least one" to "damagedLines() is above zero exactly when damaged is set". The new case sets the flag to false, and the existing cases keep their expectation of damage. The writer and reader changes themselves live elsewhere and still need doing. I also need to look at how the gap mark is encoded in the companion. An old companion without any mark must read as no gaps, and a garbled mark must count as damage like any other bad line.